When a test keeps a temporary folder or file in a static object, the test program wrongly reports "the test left files in …" at the end, even though the static object cleans up after itself. It also waits several seconds first and leaves its own per-test temporary folder behind. The per-test folder should be checked only once everything the test created, statics included, has been cleaned up. An empty folder should then disappear quietly, and a warning should appear only when something really stays behind, so the leftover report stays trustworthy.

Today `main` builds an `OwnTemporaryFolder` object on the stack. Its constructor makes a folder named after the test class or program, cut to 40 characters, under the temp path. It keeps the folder and points `TMPDIR` at it. Its destructor polls up to 50 times, 100 ms apart, for the folder to become empty, then tries `rmdir` and warns through `qWarning` if that fails. The trouble is when that destructor runs. It runs as `main` returns, but function-local or global statics that tests create during the run, such as a static `QTemporaryDir` living under `TMPDIR`, are destroyed only after `main` has returned. So the folder is never empty at that point. The loop burns its full wait, the removal fails, the false warning appears, and the folder stays.

The check has to run after those statics are gone. Handlers registered with `std::atexit` and static destructors run in reverse order of registration and construction. If I register a handler before any test runs, it fires after every static the tests construct later has been destroyed. So I'll turn the class into a plain setup function that creates the folder, stores its path, sets `TMPDIR`, and registers the exit handler. The path goes into a function-local static `std::string`. I read that accessor once before calling `std::atexit`, so the string is constructed before the registration and outlives the handler. A `QString` member or global would not give me that ordering as plainly.

By the time the handler runs, `QApplication` and other Qt machinery may already be torn down. I don't want the handler to lean on `QDir`, `QThread::msleep` or `qWarning`. Instead it uses `std::filesystem` for the exists, is_empty and remove calls, `std::this_thread::sleep_for` for the wait, and `fprintf` to stderr for the message. That means changing the includes: `<QThread>` goes, and the chrono, cstdio, cstdlib, filesystem and thread headers come in. For the path bytes I'll use `QFile::encodeName` both for the stored string and for `TMPDIR`, so the filesystem calls see the same bytes the environment advertises.

Edge cases. If the folder could not be made, nothing is registered and the stored path stays empty. The handler returns early if the folder does not exist, for instance if something already removed it, and it uses the `error_code` overloads so nothing throws at exit. The wait loop stops on an `is_empty` error as well as on emptiness, so a broken folder cannot stall the exit. `remove` on a non-empty directory fails rather than deleting its contents, so anything left behind stays for the run to report. I keep the same 50 × 100 ms budget, since child processes may still be finishing and cleaning up. `std::atexit` handlers do not run if the process is killed or calls `_exit`, which is no worse than the destructor today.

A test should pin two things down. A test class holding a static temporary folder under `TMPDIR` should finish with no "left files" message, and its per-test folder should be gone. A test that deliberately leaves a file behind should still produce the message and keep the folder. The caller in `main` only changes from constructing the object to calling the setup function. `TempHome` stays where it is.